Two tests in the module sheet pages suite open the document property sheet the same way an application would. Each one builds the document property header by hand, queues an OK answer from the user, and calls the common property sheet entry point. The two copies have already begun to drift: one carries a comment explaining the mode bits and the other does not, and they use different buffer sizes. I want one shared way to open the document sheet from a test, so that each test states only its buffer and its expectations, and a later change to the opening procedure is made in one place.

The fixture ModuleSheetPagesTest already holds the loaded module in loaded_ and the printer handle in printer_. Two places open the document sheet. One is DocumentSheetShowsTheModulesDocumentPagesWithTheirTitles. The other is the helper in ScriptedDocumentSheetTest, a subclass of the fixture. Each looks up DrvDocumentPropertySheets and fills a DOCUMENTPROPERTYHEADER with cbSize, hPrinter, the printer name kPrinter, pdmOut and cbOut pointing at a caller-owned byte vector, and fMode set to 2 | 4. Each then queues CPSUI_OK through w32test::QueueSheetResult and calls CommonPropertySheetUIW with a throwaway result. Only the buffer size differs (4096 against 8192), along with the assertion style: ASSERT_GT in the plain test and EXPECT_GT in the scripted helper.

I'll add a protected helper on the base fixture, OpenDocumentSheet. It takes a pointer to the caller's vector and returns the LONG that CommonPropertySheetUIW returns. Returning the value is better than asserting inside the helper. The plain test wants a fatal ASSERT. The scripted helper returns the output vector from a non-void function, where ASSERT cannot be used, and it must still clear the sheet action afterwards with w32test::SetSheetAction({}). Each caller wraps the call in its own macro, so both keep their current behaviour. The subclass gets the helper for free, so nothing needs to be duplicated there.

The caller keeps ownership of the buffer and chooses its size. pdmOut and cbOut come from out->data() and out->size(), so the 8192-byte scripted case and the 4096-byte plain case stay as they are. The header lives on the helper's stack, which is fine because CommonPropertySheetUIW runs synchronously and the header isn't used after it returns. The OK result is queued inside the helper right before the call, in the same order as now. In the scripted test, SetSheetAction is set up before the helper runs, so the queued action still fires while the sheet is open. I'll keep the "copy the result out, prompt the user" comment on fMode in the shared copy. The second copy lacked it, and this way the intent is stated once.

The same cleanup is happening elsewhere in the project. The copies and pages-per-sheet wrappers are dropping their repeated WM_NOTIFY handling for page-leave and up-down changes in favour of IsPageLeaving and UpDownChange. The test-side consolidation fits with that, but it doesn't depend on it.

This is purely a refactor of the test scaffolding, so no new test is needed. The existing assertions have to keep passing unchanged after the switch to OpenDocumentSheet: the announced count of 5, the template order 3000, 6000, 2000, 4000, 1000, the titles, and whatever the scripted document tests check in the output buffer. That shows the helper builds the same header and the same call as before.